The plugin-host structures for suites and action descriptor procs have nothing that checks they match the x64 layout real hosts actually provide. If a field lands at the wrong offset, a plugin built against these definitions quietly reads garbage from a real host and may call the wrong function pointer. We want any layout drift to fail at compile time instead of surfacing as runtime misbehaviour.

Right now the header declares SPBasicSuite, the buffer and handle suites, PSDescriptorRegistryProcs and PSActionDescriptorProcs. It also defines kActionDescriptorProcsSizeV2 as 368 and kActionDescriptorProcsSizeV3 as 384, which are the table lengths hosts of each version provide. Nothing ties those constants or the field order to the structs themselves. Adding or reordering a member, or a padding surprise, would shift every later pointer, and nothing would complain until a real host was involved. I'm using static_assert on sizeof and offsetof rather than a runtime test because the layout is fixed at compile time, and a build failure catches drift on every build without needing a host.

I'll pin the total size of each struct and a few key offsets. For SPBasicSuite that is ReleaseSuite, for PSBufferSuite1 it is Dispose, and for the registry it is Erase and Get. For PSActionDescriptorProcs I check Free, PutData, GetDataLength and GetData. Most importantly, PutInteger64 must start exactly at kActionDescriptorProcsSizeV2 and MakeWithClass exactly at kActionDescriptorProcsSizeV3, so the version-size constants can never disagree with the struct. The asserts assume an x64 target, which is what hosts use. The same kind of checks belong in the sibling headers for the handle, buffer and descriptor procs, plus a check on FourCC.